The real-time measurement tests carry more scaffolding than they need. One test sits outside the shared fixture even though it checks the same spacing rules as its neighbour. A separate helper struct exists only so one test can have a clock that advances one second per reading. The suite should get shorter, with related checks grouped under the fixture and the one-off clock kept inside the test that uses it. Coverage must stay the same, including spacing refusal and the increasing timestamps of a continuous series.

Right now the file has a free `TEST(RealTimeMeasurement, ValueLabelsAndSpacingChoices)` that checks value label formatting and `RealTimeMeasurement::isSpacingChoice`. It is followed by a fixture test, `RefusesSpacingOutsideTheList`, which calls `rt.Command2_Click` with 1 and with 61 and expects neither call to start a run. Both are about which spacings are allowed, so I'll fold them into one `TEST_F(RealTime, ValueLabelsAndSpacingChoices)`. A short comment will mark where the refusal checks begin. The static checks don't need the fixture, but running them under it costs nothing and keeps the spacing story in one place. The test name stays the same, which makes the change easy to follow in test output.

The `SteppingClock` struct exists only for `ContinuousSeriesAddsPointsWithIncreasingTimes`. There it is seeded with `at(2026, 12, 6, 10, 0, 0)` and handed to `rt.setClock` via `std::ref`. A mutable lambda that captures `now` and returns `now++` behaves the same way, and it lets me drop both the struct and the `std::ref`. One thing to get right: the old code used `std::ref`, so the test's local clock object held the state. With the lambda, `setClock` copies it and the state lives inside that copy. Nothing in the test reads the clock afterwards, so that's fine. A trailing comment will say that each reading moves the clock on by one second.

The assertions stay as they are. The merged test should still check that 1 and 61 are refused, that `running()` stays false, and that the labels and spacing table give the same results. The continuous-series test should still see strictly increasing times. The record-file tests are being merged in a similar way, so this fits that wider tidy-up.